When a frame is drawn, animated models are not posed for that frame's time before rendering, so drawn output does not follow the animation. Animated vertices should be updated on every rendered frame, with the same playback mapping the application already uses, while frames that are not rendered stay as they are.

Today a drawn frame in the simulation runs "Simulator: Step", then "Sim: Looping Cache and Blend", then "Simulator: Render". Nothing poses the animated vertices for the frame being drawn. The mapping from asset time and playback settings (loop, fps override, frame and duration offsets) to two frames and a blend weight exists only as a hook in the nodes code's Import_Model_Hooks. Its Frame_Pair type is also private to nodes, so the simulator cannot call it. I am moving Frame_Pair into the simulator and naming the function-pointer type there. Nodes then alias it and keep a single definition. I could write a second frame mapping inside the simulator, but the two would drift apart, and the mapping belongs to the application anyway.

I still need to check how the simulator receives that pointer. It should probably cope with the pointer being unset. When there is no animation the mapping gives 0, 0, 0, and that must not break anything. The test for the drawn case should pin "Animation: Transform Vertices" right after the step and before the cache-and-blend pass. The quiet and looping cases keep their current expected traces.